Browsing an FTP site breaks on directory and file names that are not valid UTF-8, such as Latin-1 names like "café" sent as a single byte. The list shows them readably, but the commands sent back to the server are built from the decoded text re-encoded as UTF-8. Those bytes differ from what the server sent, so changing into such a directory or downloading such a file asks for a name the server does not have. Every name the user picks must go back to the server as its original bytes. This must also hold after the list is saved and loaded again, and when the name is turned into a URL for the engine.

Today `DecodeServerText` turns server bytes into a QString. It uses UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, so nothing becomes a replacement character. `ParseListing` keeps only that decoded name. The browse tree stores only `info.text`, and `listingstep` builds its "cwd" line from `itempath(dir).toUtf8()`. For a Latin-1 name, `toUtf8` gives "caf\xC3\xA9" where the server had "caf\xE9", so the cwd goes to the wrong place. A leading byte-order mark is dropped when the text is shown, so it cannot be rebuilt from the text either.

I will keep the server's bytes next to the shown text. A new field in `CItemInfo` would change the list file format. Instead I store them in a sub-item past the visible columns, one Latin-1 character per byte, which already serializes. When the text round-trips to the same bytes, that slot is cleared. This keeps UTF-8 rows unchanged, and a row reused for a UTF-8 name keeps no stale bytes. Reading the name back prefers that slot. For URLs, a UTF-8 name stays readable with only "%" escaped. Any other name has "%" and every byte above 0x7F percent-encoded, so the engine decodes it back to the same bytes.

Other callers change with this. `ListingEntry` gains the raw bytes, `buildpath` takes `std::string` and `DirectoryInfo` takes `std::string_view`, so pwd answers are never decoded before they are split. The cwd line is built from the stored bytes, and the URL code for downloads probably needs a look as well. Tests should cover several names: plain, UTF-8, Latin-1, "%", mixed bytes, invalid UTF-8 as a whole, and a BOM. For each one they should check the shown text, the untouched columns, the stored bytes, the URL segment, the bytes after a save and load, and that the row is cleared when reused.